The Look Up window finds WordNet's data, the clue index and the letter boxes through process-wide static settings, and tests override these with testing setters. Each test has to remember to reset them afterwards, and one test's leftovers can leak into the next. The window's sources should belong to the dialog that opens it, so each dialog, and each test, can point at its own data directory independently.

Right now CLookUpDlg keeps its data directory, clue index path and letter-box callbacks in function-local statics. SharedThesaurus and SharedClueContext are rebuilt whenever the static path changes. Tests call SetDataDirectoryForTesting and SetClueIndexForTesting, and then they have to reset them to empty in TearDown or at the end of the test body. If a test fails partway through, the global can stay set. TestingData() also infers "testing" by comparing against "/usr/share/wordnet", which is fragile. I'm moving all of this into a LookUpSources object that the opening dialog owns. CLookUpDlg takes a reference to that object, and DescribeResult receives the Thesaurus explicitly. I'm choosing this over keeping the statics and adding better reset hooks, because the lifetime then follows the dialog rather than the whole process.

In this test file, the fixture gets its own LookUpSources member. SetUp points it at m_directory, and the manual reset in TearDown goes away. Each test hands the sources to CWordsFoundDlg via SetLookUpSources before the dialog runs. The unreadable-definitions test only needs to redirect its own sources to the absent directory. The sources must outlive the window, which is fine here because both live for the whole test. The tests should keep pinning that definitions and related words appear next to the results, and that an unreadable directory is reported in the window.